When a trace is renamed while a run is ticking, the Smith chart's incremental update does not reliably notice. The legend can probably go on showing the old caption until something else forces a full repaint. A caption change should make the update decline, so that the caller paints the whole chart. Only the part of the caption the legend actually shows should count, so a very long label does not make every tick costly. Callers and tests should also be able to see which regions a tick redrew without passing in an out-parameter that most of them set to null.

Today DrawSmithChartUpdate takes an optional TRect* and fills it with the area it drew again. Half the call sites pass nullptr: the form's UpdateFrame and the "needs a whole paint" checks. The tests and the tick benchmark pass a local rectangle, and a quiet tick is tested with changed.IsEmpty(). The update draws onto the kept picture only when nothing the picture depends on has moved. The test lists what forces a whole paint: the view, a trace's colour, the marker size, the colour ramp, and a series filled anew. A trace's caption is not on that list, and the legend draws that caption. So a renamed trace goes through the tick path and probably leaves the old text on screen.

I plan to drop the out-parameter and have the paint cache keep the rectangles drawn again, which I'll call cache.changed. Once the legend can sit over the loci, one tick may redraw several separate places, and a single rectangle merges them into something misleading. A list also means callers no longer need a dummy argument. Tests that want one number can take the union themselves; the tick test elsewhere does that, and guards the empty case before measuring area. A quiet tick now means an empty list. The caption joins the things the cache remembers: when it differs from the one the cache holds, the update returns false.

The main edge case is a huge label. Storing and comparing a megabyte string on every tick would be wasteful. The legend shows only so much text, so the cache should keep and compare just the visible part. The test pins this down: it sets a label of 1 << 20 characters, paints the whole chart, then changes the last character. The update must still succeed, because that tail is beyond what the legend draws. A rename within the shown part must fail the update. The label is cleared afterwards so later checks start clean.

Elsewhere, every caller of DrawSmithChartUpdate loses the final argument, including the benchmarks. The tick benchmark gains a legend case, placed in the middle of the chart where the loci pass under it. In the form, the DrawChart helper gives way to calling DrawSmithChart with paintCache_ directly from RenderFrame. RenderToBitmap should render from a copy of the state, so an export does not disturb the dragged legend box or what the frame's paint left there. The caption entry goes into the test's change table next to colour and marker size. I should also confirm that every tick still equals a whole paint.